The Qt front end repaints the receive lamp on every colour change. For every chunk that arrives, the core turns the lamp dark red and then grey again within about a millisecond. On a busy line that means hundreds of palette changes a second. Painting them costs more than the rest of the receive path, and no screen can show them anyway. The lamp should still visibly flash for each burst of receipts, stay lit while data keeps coming, and go grey once the line is quiet. The terminal should also keep scrolling to follow new text as it arrives.

Right now WindowView::mirror handles Prop::BackColor on a Label by calling paintBackground straight away. Every setBackColor therefore becomes a palette change on the QLabel. Text boxes are already batched. markDirty collects them in dirty_ and starts a single-shot flushTimer_ set to kFrameMs, and the timer calls flushAll. Label colours need the same per-frame treatment. The lamp has a particular problem, though: a naive "show the current colour each frame" loses every flash. By the time the frame fires, the lamp is already back to grey, so the user would never see it lit.

So I keep a small record per label. It holds the colour the label had when it was built (its rest colour), the colour the widget currently shows, and the last non-rest colour it took since the previous frame. markColour writes that lit colour whenever backColor differs from rest, adds the label to a behind set, and starts the frame timer through a shared startFrame helper, which markDirty also uses. When the timer fires, it calls a new nextFrame instead of flushAll. For each label that is behind, nextFrame shows the latched lit colour if there is one, otherwise the label's own colour, and repaints only if that differs from what is shown. If the shown colour now differs from the control's real colour, the label stays in the set so that its true colour appears on the next frame, and the timer is restarted. A flash that lasts a millisecond therefore gets exactly one frame lit and then one frame grey. A lamp that is lit again every frame just stays lit with no repaints, and it goes out once the data stops.

flushAll keeps its meaning of "bring everything up to date now". For lamps that means dropping any latched lit colour and painting the real colour, because callers of flushAll want the truth, not the flash. The text part moves into flushText, which both paths call. detach has to clear the lamp set as well as dirty_, so that no frame touches widgets after the core window is gone. makeWidget seeds the record when the label is built.

Edge cases. A label whose rest colour is itself the lit colour never latches, which is fine. A hidden window does not start the timer, because startFrame checks isVisible. That matches how text boxes already behave, but it probably needs a look to confirm that showing the window later catches lamps up, presumably through flushAll.

For tests, I want a palette-change event filter on Label4 that records each Window colour the widget actually takes. Setting dark red and then grey in two dispatches must produce exactly dark red followed by grey. Then twenty rapid lit/unlit pairs separated by short waits must add only one more dark red and one more grey, ending grey. The QTest::qWait(2) between pairs is shorter than kFrameMs, so several flashes fall inside one frame.

Separately, now that Term updates once a frame rather than once a chunk, I want to pin down that the terminal still follows the caret. The test appends 400 lines with occasional event processing, waits until the widget text matches the box, and then checks that the vertical scroll bar sits at its maximum or within one step of it and that cursorRect lies inside the viewport.